Each program's window tests carry their own copy of the helper that answers modal questions and file dialogs, and the copies have drifted apart in method and field names. The window tests of all three programs should share one helper with one interface, so fixes apply everywhere.

This test file includes `dialoganswerer.h` and uses `DialogAnswerer` in three places. In `runNoDeviceChild` it queues `press(QMessageBox::No)` before building `MainWindow`, so the no-device question ends the child process. It also holds one as a fixture member, created fresh in the per-test setup after changing into the temporary directory. The shared helper takes on this file's vocabulary: `press`, `choose` and `cancel`, plus `Seen` fields named `question` and `answered`. It drops the other copy's `pressButton`, `chooseFile`, `cancelDialog`, `isQuestion` and `expected`. So here I only need to swap the include to `modalanswerer.h` and rename the type. Existing calls and any checks on `seen` should compile unchanged.

`choose` now takes its argument as `path`. That is a parameter name only, so callers are unaffected. The other window tests probably still need their calls adjusted to the shared names, and the build files should be checked so the shared source is compiled into each test. For this suite, the existing tests are the check. The no-device child must still exit when No is pressed. A dialog with no queued answer must still be recorded as unanswered and rejected rather than hanging.